Building a report over many option sets is slow and wasteful. For every set, the rule shape is computed by allocating a fresh model state, even when several sets share the same parameters. The page also carries every set's series as plain text, which bloats it. Report generation should do far less repeated work per set and produce a smaller page, while the plotted shapes stay unchanged.

Today `rule_shape(nrule, par, points)` calls `make_state()` on every call, sets `nrule` and the parameters on that state, and evaluates `rule` across the basis points. `write_shapes` calls it once per set, before it checks `seen`. So identical parameter vectors are recomputed and each call pays for a new state. The state is only scratch space: only the rule number and the first `form->count` parameters are written before `rule` runs. I will add an overload that takes a `State&` and do the work there. The old signature stays as a thin wrapper that makes its own state, so other callers keep working. The header has to document that the caller's rule and parameters get overwritten, and it now needs the state header. I could cache a state inside the report module instead, but passing it in keeps `rule_shape` free of hidden shared state.

In `write_shapes` I will make one scratch state and call the new overload only when a parameter vector is new. One thing to check: `rule` may read fields other than `nrule` and `par`. If it does, and a previous call left them changed, reusing the state could change results, so that needs a look. Tests should pin that each set's series, after being inflated from the page, match a shape computed on its own, including sets that share parameters.